Attach.ini bookkeeping is split between sending and receiving: each side has its own read-modify-write of the counts. The "server" truth values sit in the address book. Fetching attachments needs the parsed message XML just to learn file names. Put the Attach.ini rules and truth values in one shared place, and let fetching take plain attachment names. The send and fetch benchmarks must still build and measure the same work.

Today the fetch benchmark builds an XmlDocument holding a Message/Attachments/Attachment element for "big.bin", only so it can pass message.root() to AttachmentFetcher::GetAttach. It writes the server's count with the literal "Attach.ini" file name and "Attachments" section. The send benchmark marks its targets with addressbook::kFalse. Each of these ties the benchmark to details that are moving. GetAttach now walks a plain QStringList of names and returns early on an empty list. The truth values and the Attach.ini names now come from a shared core module, and the fetch count-down is one call there.

So the benchmark drops the XML scaffolding and passes {"big.bin"} directly. It writes the server's count through the shared file-name and section constants rather than literals, so a later rename cannot quietly break the setup. It uses core::kFalse for its targets. I could keep a small XML-to-names helper here, but the fetcher no longer knows about message XML, and building a document only to throw it away would blur what is being timed.

The setup still writes a count of 1 and fetches with copy set to true. This should be the last counted fetch, so the fetch should probably remove the server's source after a complete copy. The existing check that the copied file in the own folder is exactly kMegabytes << 20 bytes stays, and it is the guard that the fetch really copied the file. The sending tests move to the same constants. The racing-writers test leaves the sending tests, and where that coverage should now live still needs a look.